When a datagram arrives, the server's remembered current game is trusted even if the database has been replaced or restored since that game became current. Scores can then go to a game the database no longer links to that server. The remembered game should be checked against the database and dropped when the link is gone. Separately, the optional score-table index should no longer be able to break the pass's write transaction when the database refuses it.

Game() keeps per-server slots in memory, keyed by connection string and server record, and EnsureCurrentGame only runs FindCurrentGame when ScoreTableName is empty. If the database was restored or swapped, the remembered GameRecord can point at a game that no Servers_Games row ties to this server any more. I'll add ConfirmCurrentGame, called from IdentifyServer right after the slot is chosen. It queries Servers_Games for Server and Game, closes the recordset, and if no row is found it resets the slots to GameSlots{}. EnsureCurrentGame then finds or starts the game in the normal way. When no game is remembered it returns early, so that case costs no query.

IndexScoreTable currently runs a bare Execute and swallows every ado::Error. Inside a pass transaction a failed statement can spoil that transaction. ExecuteOptional wraps the statement in its own savepoint, rolls back only that savepoint, and rethrows unavailability or a lost transaction. Tests should cover: a stale game is forgotten, a valid game is kept, and a refused index leaves the pass able to commit.